Importing media files is unreliable and poorly explained. When the playlist store cannot be opened, every later action shows the same error dialog again. A drop or open then does nothing else, with no word about the files. Files that are refused, including addresses that are not files, are only written to the log. The closing alert names just the first failure. If the process dies partway through an import, a record can be saved without its bookmark. I want the store failure shown once per cause, and each import to end with one alert that lists what was left out and why. I also want a record never to reach the disk without its bookmark.

Today the importer calls `addImportedFile` once per file. A refused file is logged as "Not to Add" and gives back an empty string, so it never reaches the final alert. An accepted file has its bookmark added to the user defaults in memory only, and then its record is added at once through `addRecord`. The defaults are written to disk at the event loop's next turn, or when the importer's `finished` signal arrives. A process killed partway through can therefore leave records in the store whose bookmarks were never written, and that is the one state the start-up restore cannot mend. `notAddedText` also shows only the first error out of many.

I want to turn the add step into a batch step, `addImportedFiles`, over the files the importer passes it. It collects their URLs and appends all the bookmarks in one go. It calls `synchronize()` and checks the result. Only after that does it write the records through `store->addAll` in one transaction. If the process dies between the two steps, there are bookmarks with no records. The restore probably passes over those the same way it does bookmarks of deleted rows, but I still need to check that. If the defaults cannot be written, or `addAll` fails, every file in the batch fails with that one reason. A small helper logs "Save Failed!" for each file and returns the reason once per file. The importer will then have to take a list-based callback, sort out refusals itself, and line each answer up with its file. The call site in `mediaImporter()` changes with it. The `finished` handler no longer needs its own `synchronize()`, and it logs the alert text as well as showing it.

The store failure is the second problem. `playlistStore()` tries again on every use, and that is right, because the user may fix the folder. But each failed try also pops up the dialog. I will keep the last cause shown, made from the reason and the underlying error, in a new member `m_shownStoreFailure`, which the header needs. A new dialog appears only when the cause changes, and the member is cleared once an opening works. With the dialog no longer repeating, `importMediaFiles` should stop returning early when there is no store. The files are read as normal, the batch step finds no store and fails each one with a shared `storeNotOpen` text, and the closing alert tells the user what that import could not do. `addRecord` uses the same text so that the wording matches.

`openLocalMedia` currently drops a non-file address quietly and only logs it. Instead I will pass the raw text to the import, which refuses it and reports it alongside the other files. That way every way into the app reports problems in one place. `saveBookmarkData` should at least log when the defaults cannot be written.

The alert will say "This file was not added" for a single file, or give the count for several. It lists the first ten errors, adds "and N more" above that, and adds a line naming the accepted name parts when any error holds `MediaFile::nameRefusal`. The open panel's file types should come from `MediaFile::acceptedNameParts()` too, with the leading character dropped, rather than from a separate hardcoded list.

Tests should pin down these points. With a broken store, `prompter.errors` stays at one across `addToPlayList`, `saveAction` and an import. That import ends in exactly one alert, "This file was not added to the playlist:\n<path>: the playlist store cannot be opened". The dialog shows again only for a different cause, and shows again after a success. I would also like a test that kills or fails the write between bookmarks and records and checks that no record is left without a bookmark.